Pressing F1 while a sheet cell has focus should show that cell's help, the same help the cell's popup menu offers through its Help item. Today the Help menu's F1 shortcut for the help contents wins everywhere, so users on a cell get the general contents window instead of help for the cell they are on. F1 elsewhere, for example in the page tree, should keep opening the contents window. This matters because context help is what users expect from F1 while editing a sheet.

The Help menu's Contents action probably carries F1 as its shortcut. Qt resolves shortcuts before the focused widget ever sees the key press, so cuiQtGrid's keyPressEvent never receives F1. That is why F1 on a cell opens the contents window. The grid's keyDown callback in cuiSheetPage::ConnectGrid simply forwards keys to sheet->KeyDown, and nothing maps F1 to cell help.

The fix has two parts. First, the grid overrides event() and accepts ShortcutOverride for a bare F1 with no modifiers. That tells Qt the focused widget wants the key, so the shortcut does not fire and F1 arrives as an ordinary key press. Second, the keyDown hook in ConnectGrid catches clsSheetKey::kF1 with zero modifiers and calls sheet->PopupCommand(CL_PMenu_Help). That reuses the path the popup menu's help item already takes instead of adding a new one, so the cell lookup is the same in both places. The F1 constant and the command id come from sheet_keys.h and cell_ids.h, which the page now includes.

I could drop or change the menu shortcut, but that would break F1 in the tree and the other widgets. Limiting the override to the grid and to unmodified F1 keeps Shift+F1 and other combinations with their current owners.

The test opens GI_Sheet_ComCom, activates the window and waits until the grid has focus. Shortcut override only applies to the focused widget in the active window, so that wait matters. It then sends F1 and checks that the help popup is visible and that no contents window was created. Next it moves focus to the page tree view and sends F1 again, and expects the contents window to appear, which proves the menu shortcut still works outside the grid.